In the preview window, "PDF olarak kaydet" always suggests the file name "<page name>.pdf", even when the answer key is being shown. Saving the key then takes the same default name as the question sheet and can overwrite it or be confused with it. When the key is shown, the suggested name should say it is the answer key.

The save handler in the PreviewWindow constructor calls QFileDialog::getSaveFileName with a default of shownPage().name() plus ".pdf". That default does not depend on what the window displays. The window already tracks whether the answer key is visible in m_showKey, so the suggested name can branch on it: append " - Cevap Anahtarı.pdf" when the key is shown, and keep plain ".pdf" otherwise. I am keeping this inside the dialog call instead of pulling out a helper, since it is only one conditional suffix. The user can still change the name in the dialog, and savePdf(path) still receives whatever path they pick.

m_showKey is read when the button is clicked, not when the lambda is created. Because it captures `this`, the name follows the current toggle state. The question-sheet name stays exactly as it is today. A test should check both states: with the key off the suggestion is "<name>.pdf", and after turning the key on it is "<name> - Cevap Anahtarı.pdf".